A puzzle opened as a document can carry a language, letter rules and a fill kind, but the puzzle model ignores all of that. A typed word is always just upper-cased letter by letter, and the blank-fill always draws from the record editors' 44-letter pool. A German or accented puzzle therefore accepts words its alphabet should refuse and fills blanks with letters foreign to it. Document puzzles should turn typed words into their own alphabet's letters, refuse words that alphabet rejects, and fill blanks the way their fill kind says. Record editors should keep today's behaviour unchanged.

Today PuzzleModel knows its size spec, its random generator and its cells, among other state, but no letters of its own. addRandom, addAtPosition and placeTogether each call upperCase on the typed text and carry on, and "Fill blank with Random" draws from the fixed letter pool. Nothing in the model can say "this word is not in the puzzle's alphabet". Meanwhile PuzzleDocument now reads and writes a language, LetterRules and a FillKind, and it can produce an Alphabet. applyDocument has nowhere to put those values. That missing slot is the whole problem.

I want the model to optionally hold a document puzzle's letters: an Alphabet together with the LetterSampler built for its fill. setLetters installs them without touching the grid. When a model has no letters it must behave exactly as now, because record editors share this class. So I keep a nullable member and expose hasAlphabet(). alphabet() falls back to English with accents kept, and fillKind() falls back to Natural. I store them as a shared_ptr to const, so that copying the model, as restore and its saved snapshots do, stays cheap and never lets two models mutate shared letter state. A one-method virtual strategy class would also work, but it is heavier than a single optional pair of values.

The central piece is wordLetters. It passes through to Alphabet::word when letters are present. Otherwise it builds a PuzzleWord from upperCase, with Status::Empty for empty input and Ok otherwise. Every entry point then goes through it. addRandom and addAtPosition must stop on NotALetter or NotInAlphabet, report the alphabet's message, refresh the grid, and leave the word in its box so it can be corrected. In placeTogether a refused word is skipped, and only when the model has letters. Skipping shifts the indices, so I keep a map from each surviving word back to its position in the input list. Without it, `placed` would mark the wrong entries. The fill should share one template fillBlanks with a pick callback, plus a drawFillerLetter for single draws, so that the pool path and the sampler path consume the generator identically. applyDocument still needs work: a model with letters takes the document's language, rules and fill, and a model without letters refuses any non-English document.

Tests should pin several things. A letterless model still upper-cases and fills exactly as before for a fixed seed. A lettered model rejects a word outside its alphabet, with the alphabet's message and the grid unchanged. placeTogether reports the right indices when a middle word is refused. A restored copy keeps its letters.